The printer simulator can't act like a printer that reads a whole upload and then resets the connection, as a real printer does when it restarts to flash a new image. Without that, nobody can test that such a complete upload ends as done, not failed.

Today the DropMidReply fault with dropAfterReceived reads exactly that many bytes, records them, and then closes the TCP connection in the normal way. A pty stops answering instead. A real printer that restarts after taking a firmware image resets the connection. The sender may see that reset before or after the final acknowledgement. So I need the simulator to produce a reset, and the delivery code must count a reset that comes after full acknowledgement as delivered.

I'll add a resetOnDrop flag to Fault, defaulting to false so existing faults behave as before, and document it next to dropAfterReceived. The TCP side acknowledges what it read right away and then sets a zero linger, so the close becomes an RST. A pty has no reset and keeps its current behaviour.

Tests should run many rounds for main and LCD firmware, and for Send File. They should check that the status reads "100%", that the received bytes equal the expected stream, and that a reset half way still fails.